Several source files and a catalogue test each declare a file-local alias named `Kind` for the source layout kind, and one file has a helper with the generic name `container_of`. When files are compiled together, for example in a unity or jumbo build, these short names can clash and the build fails or becomes fragile. The goal is for each file's local names to be distinct and descriptive, so files can be combined freely without breaking. Behaviour must not change: path derivation, candidate paths and the catalogue tests should give exactly the same results.

Right now the test file, inside `namespace wrenfold { namespace { ... } }`, declares `using Kind = SourceLayout::Kind;`. The production files that derive paths and names from a layout do the same, and they switch over `Kind::CodeFile`, `Kind::BundleFolder` and the other kinds. Each alias sits in an anonymous namespace, which keeps it private to its file. That privacy only holds while each file is its own translation unit. Once files are concatenated, all the anonymous namespaces in one `wrenfold` or `wrenfold::git` scope merge into one. Any other `Kind` in that merged scope then conflicts, whether it is another alias or a type. The test already uses `ObjectNameFilter::Kind`, so more than one "Kind" is clearly around. A bare `Kind` is a name waiting to collide.

One fix is to drop the aliases and write `SourceLayout::Kind::...` at every use. I would rather keep a short alias, because the switch statements and the catalogue table repeat the kind many times, and full qualification makes them noisy. So I give each alias a specific name instead. In the production files it becomes `LayoutKind`, which says what the kind is about. In the catalogue test I use `TypeCatalogueKind`. That keeps the test's local name apart from the production alias if tests and sources ever land in the same combined unit. It also reads naturally next to the `TypeCatalogue` test names.

The same reasoning covers the helper in the git listing code that pulls the container name out of a container file path. `container_of` is generic enough to clash with a similar helper elsewhere, so it becomes `container_name_of`. Its call sites in `list_repository_components` need to follow the new name. I still need to check every caller in that file so none is left on the old name.

Edge cases are mostly about completeness. Every `case Kind::...` label has to be renamed, including the grouped fall-through labels: `ObjectField`, `ObjectFolder` and `ContainerChild` in the name lookup, and `ContainerChild`, `CodeFile` and `BundleFolder` in the document check. A switch with a `default:` branch, like the candidate-path one, would not warn if a label went missing. So I rename labels, I do not delete them. In the test, the `FixedRow` struct's `layout` field changes type name too. The `filter` field stays `ObjectNameFilter::Kind`, since that is a different type and was never affected. The ternary comparing against `ObjectSubfolderFile` or `FolderFile` gets longer, so I reflow it across lines for the formatter's column limit.

This is a pure rename, so the logic stays the same. The format strings such as `objects/{}/{}.object-meta.xml`, the validation calls and the early `std::nullopt` returns keep their current behaviour. There may be other files in the project that still have a bare `using Kind = SourceLayout::Kind;`. Those need a look, since one leftover could bring the clash back in a combined build.

For verification, the existing catalogue tests are the contract. `EveryGenericRowFollowsTheRulesAndItsExceptions` and `FixedRecordsInTagOrder` should pass with the same row expectations. No expected value changes. The most useful extra check is to build with unity or combined compilation turned on. That proves the renamed aliases and helper no longer collide, which is the actual point of the change.